The test that checks how the card's LASER_TYPE and YLR_LASER_TYPE settings map to a mark-card type is not reliable. It rewrites the config file quickly for each case, but the reload can still return the previous case's values. Each case should be checked against the file it just wrote, so the mapping is really tested.

The loop writes "[LASER]\nLASER_TYPE=%1\nYLR_LASER_TYPE=%2\n" to ini/REDuroRiza.cfg for each case and then calls MarkingMParam_TQ::Instance()->InitParaData(). With single-digit codes, most rewrites have exactly the same byte length, and they happen within moments of each other. The settings backend keeps a parsed file as long as its size and time stay the same, so a rewrite with an unchanged size and a timestamp that does not visibly move is probably treated as unchanged. GetMarkCardType() then reports the mapping from an earlier case, and the assertions fail or pass for the wrong reason.

I could sleep between writes, but that slows the test and still depends on the filesystem's timestamp resolution. I could also set the file time by hand, but that would rely on details of how the backend checks the file. Adding an extra newline on every rewrite is simpler: a running counter appends one more trailing "\n" each time, so every write has a different size. Trailing blank lines do not change how the INI is parsed. The -3 case already differs in length, but the counter keeps every size unique no matter which case comes next. I will add a comment so the padding is not later mistaken for noise.